When an error message has a short caption and long advice beneath it, the message box sizes itself by the caption. The advice then gets squeezed into a narrow column that is hard to read. Boxes should be wide enough for their texts, up to a sensible limit, and a test should be able to check this.

Right now ShowMessage hands off to a private ShowRealBox in the implementation file. That function builds a QMessageBox, sets the title, texts, icon and the OK button, and calls exec(). QMessageBox picks its width mostly from the main text, so "Unable to Connect To ELM" above a long informative line about baud rates gives a tall, thin column. I'll measure the widest line across the text and the informative text with the box's font metrics. Then I'll add a spacer of that width, capped at about sixty average characters, to the box's grid layout in a new row spanning every column. A spacer keeps Qt's own layout in charge. A fixed minimum width would make short messages wider than they need to be. If the layout turns out not to be a QGridLayout, I skip the spacer and leave the box as it is.

A test can't drive exec(), so the setup part has to be public. I'll move it out of the anonymous namespace as SetUpMessageBox, declared here with a forward declaration of QMessageBox so this header doesn't pull in the widget. ShowRealBox becomes a call to it followed by exec(). The test should build a box with a short caption over long advice, show it, wait until it is exposed, and check that the label carrying the informative text is at least about forty-five average characters wide.